SearchService has two ways to search several volumes. searchChosen reuses the stored parameters and volume choice. searchMulti takes a request and reports a status. Only searchMulti says whether a search was refused, cancelled or run, so keeping both leaves two code paths that can drift apart. The tests also copy the same temporary-catalogue setup into every session test class, which invites inconsistencies. I want one multi-volume search path, with the session search tests using it. They should keep checking the same behaviour: choices that follow deletions, choices kept by file number, and unsaved remarks of the open volume.

Right now searchChosen clears the stored results and wraps the caller's MultiSearchObserver in KeepRows. It then searches the stored params over chosenVolumes(). searchMulti takes a MultiSearchRequest of parameters plus volume positions, together with a MultiSearchProgress, and returns an outcome with a MultiSearchStatus. The request tests suggest that one request stores the choice and searches only the chosen volumes. That makes searchChosen a thinner duplicate, so I am removing it and moving its callers to searchMulti. In this test file, Rows becomes a MultiSearchProgress and keeps its row override that collects volume names. I expect MultiSearchProgress to offer that same row hook, but I still need to check.

Each test follows its old flow translated as directly as possible. The deletion test used to call searchChosen after removing Charlie. It now builds the request from the service's own params() and chosenVolumes(). That keeps the point of the test: the choice read from the old settings file, shifted by the deletions, still yields Bravo first and Delta last. I also assert that the status is Searched, so a refused request fails loudly instead of producing an empty Rows whose front() would be meaningless. The file-number test used to call setParams and then searchChosen. It now passes the parameters and the restored choice in one request, and the check that only Charlie's rows appear stays the same. The remark test drops setParams and setChosenVolumes({0, 1}) and sends both in the request.

One thing to watch in the remark test: it still reads searchService().results() afterwards and expects two rows. So searchMulti must keep the rows in the service's results the way KeepRows did for searchChosen. If it does not, that assertion is what exposes it. The copy tests elsewhere read results() after searchMulti in the same way, so probably it does keep them.

The second concern is setup. This class, the search request tests and the export tests each repeat the same SetUp. It makes a data directory under the temp dir and points settingsFile at DISKINDX.INI. It sets dataHome and tempDir, and assigns dataDirectory. Each class also keeps a protected counter that names files "CD00000" plus the number plus ".DAT". That naming only gives the intended eight-character names while the counter stays below ten, and every copy would need the same fix. The started() helper is also copied: it builds a CatalogueSession and starts it with a silent SessionObserver. I am moving all of this into one shared test fixture. The fixture owns the temp dir, the data path, the environment, a way to get the next data file, and a helper that starts a session. The per-class helpers like addVolumeFile and writeIni stay where they are, because the volume contents differ per file. The export tests keep their own started() wrapper around the shared helper, since they hold the session in a member.

Other callers have to move too. The session file-copy tests call setParams, setChosenVolumes and searchChosen with a plain MultiSearchObserver. They need the same switch to a request and a MultiSearchProgress. After that, any remaining references to searchChosen in the UI code still need a look before the method can go.

For tests, the existing ones already pin down what matters. The choice follows deletions and is written by file number. The choice survives volumes added by another program. Remark search sees unsaved remarks of the open volume. Parameters go to history and settings. I add the explicit Searched status check where a silent refusal would otherwise hide a failure.